The field-point FMM check accepts settings it should refuse. It validates only max_level and a lower bound on field_expansion_order, so bad tree limits such as max_leaf_elements or ncellmx, or a huge expansion order, get past it. Such values should stop the run before the frequency loop, with the same named-value message that points at input.fmm.

Right now check_field_fmm_parameters does two things once field_points_by_fmm says yes. It refuses max_level outside 2..20 and field_expansion_order below 1. Nothing checks max_leaf_elements or ncellmx, and an order with no upper bound can go straight into the expansion arrays. The FMM solver side already has checks of this kind. I'll share them through a fmm_value_checks header instead of copying the comparisons here again. For the tree limits I call check_tree_limits, and for depth check_octree_depth, which keeps the 2..20 message word for word. For the order I call require_fmm_range with 1 and field_expansion_order_limit, which the tests expect to be 40. The header comment has to describe the new set of checks.

The tests should pin the exact messages. Order 0 and order 116 both give "must be from 1 to 40". A max_leaf of -3 gives "from 1 to 100000", and ncellmx 0 gives "at least 1". Order 40 must still run. The cases that skip the check need to stay quiet: two panels, and flag 2. Because the shared solver checks now refuse a tolerance of 0, the unconverged-chain test has to use 1e-15.